The batch command line has no shell completion, so users must type every option and value by hand. It also cannot list the frames it knows, so there is no way to find a name to pass to --frame without opening the program folder. I want a way to print a completion script for bash, zsh or fish. I want a way to list the frame names. Both should draw on the same option knowledge the parser and --help use, so completions never drift from what the program accepts. An unknown shell name should be refused with a clear message.

Right now the option parser keeps its own knowledge of the run options. A hardcoded list, kRunValueOptions, names the ones that take a value, and a switch in longOption maps short letters like 'q', 'j', 'n', 'V', 'h', 'r' and '0' to their long names. The job fields already describe their options in a table with a value name, and findFieldOption reads that table. A completion script would need a third copy of the run options, and --help probably carries one already. Copies like that drift. Any run option missing from kRunValueOptions would be parsed as a flag. So the parser should read the run options from a shared table, which I plan to have cli/RunOptions.h provide. Each entry gives findRunOption a name, a value name and, where it makes sense, a list of words.

With that table, takesValue asks findRunOption first: a run option takes a value exactly when its valueName is non-empty. Otherwise it falls back to the field table. longOption builds the "-x" form once and looks it up in the run table first, then the field table, and returns an empty string when neither knows it. The list and the switch go away. The run table must hold every entry the old list and switch had, with the same short letters. Otherwise something like "-j4" stops working.

Two options are new. --list-frames is a plain flag, so it joins the flags and names arrays in applyFlag, which must stay the same length. Since it is a flag, "--list-frames=1" is refused just as "--yes=1" is. --completion takes a value, and I check it against the words in its own table entry instead of a separate list. A value outside them fails with a message naming bash, zsh and fish. The options struct gains listFrames and a completion string. Elsewhere, main prints the script when completion is set, and runCommandLine prints the frame names after scanning the library. The "no files given" check must also let listFrames through.

There is one trap. applyValueOption used to fall off its if-chain and return success for an option it did not recognise. Once takesValue is driven by the table, an option can be in the table but unhandled here, and it would be dropped silently. A final else returning "unknown option: %1" makes that gap show up as an error. The field options also gain a value kind and words (Number, Frame, Format, Text) for the completions to use. That lives in the field tables, not in this file.

For tests, I add "--completion ksh" and "--list-frames=1" to the refused cases. The key test walks every entry of runOptions() and parses it alone. It adds a value when the entry wants one: the first of its words if it has any, "x" if not. It asserts that no entry fails with a reason starting "unknown option". That ties the table that --help and the completions read to what the parser actually handles.